The C++ sources are formatted inconsistently. Some files put braces on their own line and others put them at the end of the line. Short functions and single-statement ifs sprawl over several lines, and long expressions wrap at different widths. This makes reviews noisy and files hard to compare. The maintainer wants one uniform layout across the sources. Behaviour must not change.

In this map view file, several tiny functions each span three lines for a single statement: the resource initializer that calls Q_INIT_RESOURCE(map), relayoutUi, resizeEvent and runScript. The early return in updateAllGyroList sits on its own line. The guard in gyroInfoUpdated wraps after the size check even though it fits within a wider line limit. Other sources mix styles too. Some put the opening brace of a function on the next line, some use attached braces, and some wrap at a narrower column. The cause is the lack of a shared style rather than any logic problem. I'll bring everything to one convention: attached braces, short functions and guard statements on a single line, and a wider column limit so existing wraps collapse. This should probably be applied with a formatter configuration instead of by hand, so the result is reproducible and future edits stay consistent.

The main risk is accidentally altering semantics. The gyroInfoUpdated condition has to keep its exact order and short-circuiting: the pageLoaded check, the index bounds against gyroInfoList.size(), and the pointer comparison. Otherwise the stale-record protection described in its comment breaks. The updateAllGyroList logic, which falls back to setToDefault() when the list is empty, must also stay intact. No test targets formatting itself. The existing behaviour tests should pass unchanged, and a formatter check in CI could lock the style in.